The capital-adequacy calculation sums the four capital-note issued amounts by bare item numbers (158, 154, 162, 166). Other code works out the same places from the notes table in its own way. Every part of the code should name these items consistently, so the layout is defined once and results stay exactly as they are.

ComputeCapitalAdequacy builds l1 partly from 0.0125 times the issued amounts of the four note issues, written as o(158) + o(154) + o(162) + o(166), with only a comment to say what they are. The notes table holds four items per issue (label, rate, outstanding, issued). The i7 report's local helper defines issued as CapitalNotesTable + 4·issue − 1. If 154 is issue 1's issued amount, then 158, 162 and 166 are issues 2 to 4. The step-2 simulation, the gap report and the bank pages each have their own copies of this arithmetic. I am moving the helpers into state/item_places.h as CapitalNoteLabel, Rate, Outstanding and Issued, and this file includes that header and uses CapitalNoteIssued.

I keep the operand order as 2, 1, 3, 4 instead of tidying it to 1 to 4. The operands are Single values, so changing the order could change the rounding and move the risk figure. A test should check that CapitalNoteIssued(1..4) returns 154, 158, 162 and 166, and that the capital-adequacy risk is bit-identical before and after.